Which DECLARE CURSOR options make a cursor read only is decided in two places. The runtime's FOR UPDATE check treats READ_ONLY, STATIC, INSENSITIVE and FAST_FORWARD as read only, while the cursor itself only consults READ_ONLY when deciding whether it is updatable. I want a single rule, so that rejecting FOR UPDATE and refusing positioned updates always agree on the same option set.

Today Runtime::declareCursor runs its own std::any_of over the options for the four read-only words and fails with 16957 when FOR UPDATE is combined with one of them. The Cursor constructor sets updatable_ to kind_ != Kind::Static && !has(o, "READ_ONLY"). STATIC, INSENSITIVE and FAST_FORWARD feed isStatic, so they probably already end up as Kind::Static and non-updatable. Nothing ties the two lists together, though, and they can drift the next time an option is added or reinterpreted. I also want a comment saying FAST_FORWARD behaves like STATIC, being forward only and read only.

I'll put the list in one static member, Cursor::readOnly, declared in the header next to Kind, using the file's existing has() helper. The constructor will use it for updatable_, and declareCursor will call it instead of its lambda, which lets Runtime drop the <algorithm> include. Keeping it static lets the runtime check the options before any cursor exists, which matters because the error must fire at DECLARE time. Tests should cover two things for each of the four options: FOR UPDATE raises 16957, and a cursor declared without FOR UPDATE is not updatable. A plain KEYSET or DYNAMIC cursor should stay updatable.